The command-line front end still has rough edges that scripts and users keep hitting. A file named `a\b.pdf` ends up competing with `a/b.pdf` for one output. A file deleted after listing is reported as "can't support!". A wrong source password gets a generic failure message. A bad password table row naming a missing file lets the rest of the run go ahead. Passwords that AES-256 cannot take, and odd suffixes, are only rejected file by file. The password report gives no output path and no owner password, and an output can overwrite it. I want each of these refused or reported precisely, up front where possible, and covered by tests.

Today `BatchRun::Process` and `BatchRun::Run` pass every source path and the output folder through `StringUtil::ToSlashes`. That turns a backslash, which is a legal name character here, into a folder separator. So "a\b.pdf" beside a folder "a" holding b.pdf maps to the same source and output as "a/b.pdf". I will drop that conversion and keep paths byte for byte. The test should build a tree with a backslash, a pipe, a line break and a leading dash in names, give each file a different page count, and check that every output opens with its own count. That catches a swap as well as a collision. While I am there, I can confirm that a user password alone makes an AES-256 output whose owner password is that same password.

A file that disappears between listing and processing currently goes to the probe, which reports "can't support!". With `checkFirst` set, I will look for the path first with `lstat` and report `kItemMissing`, which should read "Fail (the file no longer exists)". I use `lstat` rather than following links, so a link whose target is gone still counts as present and goes on to the probe. The failure text passed to `DescribeResult` will also learn whether a source password was given, so that a locked source opened with a wrong guess says "wrong password for the encrypted source".

Input checks should move before the run starts and exit with status 2, writing nothing. A user password with a tab or with a right-to-left character that SASLprep refuses at AES-256 is one case. A suffix with control characters or longer than 64 bytes (`kMaxSuffix`) is another. The help texts need to state these rules. They also need to say that without -p the user password serves as the owner password.

The password table needs the same strictness. A row naming a missing file now refuses the whole table ("line 2: no such file") instead of failing one line. So do a path with a trailing space, an empty table or one with only a header ("lists no file"), an embedded NUL, lone CR line ends, and combining the table with --decrypt and a source password from standard input. A byte order mark at the start, which spreadsheets write, must be accepted. A file named both on the command line and in the table must take its row's password, never the default. The test checks that plain.pdf does not open without a password.

The generated-password report becomes source,output,user,owner with a CRLF header. I will parse it with a small quoted-field splitter that relies on names holding no quote. The test should check the output column and the owner column, and that a row opens with its owner password. I also register the report with `m_sources` through `AddReport`. That way an output whose planned name equals the report fails with "would replace the password report", even under --overwrite replace. The test should then check that the report still holds its header and a row whose user and owner match.

Finally, the Ctrl-C test runs with --json through an extra option argument to `StartSlowWrite`. A short python script checks that there is one object per file: big.pdf stopped with code 4, later.pdf not_started with a null code. It also checks that the summary counts agree, with one stopped, one not started and nothing written.